The Hungarian --help text uses awkward wording. "verziószáma" reads oddly for the --version switch, and the Qt translation note speaks of a "fájlmentő párbeszédablak" (file-save dialog), but the translation affects file selection generally. The help should read naturally and say what the Qt translation actually covers.

The usage text is a Hungarian block with placeholders like %1, %2 and %5 filled in elsewhere. It describes --version as showing "a program verziószáma". In the Files section it says the Qt Hungarian translation covers the buttons (Igen, Nem, OK, Mégse) and "a fájlmentő párbeszédablak szövegei". Calling it only a save dialog is too narrow, because the file chooser is presumably used for opening as well. "Változata" also fits the plain-language tone of the rest of the text better than "verziószáma".

I only change the words, not the placeholders or the column alignment. Shortening the phrase to "a fájlválasztó szövegei" lets me rewrap that line while keeping the indentation the same. %1, %5 and %2 stay exactly where they are, so the argument substitution is unaffected. It is worth checking whether any test compares the help output verbatim, or whether translations or docs repeat these phrases. If so, they need the same update. A test should check that --help still substitutes every placeholder and contains the new wording.